When a mail check brings in new mail, the account's mail summary rows and its stored message count are written separately. If one write fails, the two can disagree. The batch and the count from one check should be stored together, all or nothing, in a single commit.

Today SaveMailRows opens a WriteTransaction, deletes the user's rows from this object's own table, and inserts the new summary rows. CheckMail, on success, calls SetMaxSize on m_pIndexDb as a separate write. A failure between the two leaves mail_info_table and mail_index_table out of step, and it costs two commits. I will give SaveMails and SaveMailRows an optional count that defaults to -1. When the count is 0 or more, the user's row in mail_index_table is replaced inside the same transaction. Because the check stores through the count table's object, SaveMailRows can no longer use QuotedTable(). It has to name kMailInfoTable and kMailIndexTable directly, and run each table's create statement first in case that table does not exist yet.

On the caller side, CheckMail hands the count back so that a store step can pick between SetMaxSize (no records) and SaveMails with the count. The test should check three things. A batch with a count moves the header's change counter by exactly one. A trigger that rejects the count insert leaves both the old batch and the old count as they were. Without a count, only the batch is written.